Deleting the current store fails on Windows when the data folder's path contains non-ASCII characters. The path is UTF-8, but the narrow C library file names on Windows do not interpret it that way. Deleting the store should work for any data folder path on every platform.

Today DeleteCurrentStore clears storeId_, takes the current agent id from settings, and rejects it unless IsPlainFileName says it is a plain file name. It then calls std::remove on DataDir + id and compares the result to 0. DataDir is a UTF-8 string. On Windows the narrow C runtime reads char paths in the ANSI code page, so a user folder with Cyrillic or accented characters either fails to resolve or resolves to the wrong file, and the delete quietly returns false.

The project has a file port, IFileSystem, reached here through FileSystem(). It probably handles UTF-8 to wide conversion in one place, so I route the removal through its RemoveFile instead of adding a local _wremove/#ifdef. That also removes the need for <cstdio>. I still need to check that RemoveFile returns bool with the same meaning: true only when the file is actually removed. Beyond that, I should check whether other raw C file calls on DataDir remain elsewhere. The plain-name guard stays where it is. A test should use a fake file system and check two things: RemoveFile is called with DataDir plus the id, and a non-plain id never reaches it.